A table that fails to open can still hold the rows of the table it showed before. If a caller then writes it under the new name, those old rows land in a file they never belonged to. A failed open should leave the table with no rows at all. Failures reported from inside notifications should go to the application's own error display instead of a bare message box, and aborts should stay silent. Callers also want to load a table image from a stream, either from its start or from where the stream currently stands. Texts longer than their declared field should read cleanly, up to the field's size.

Today `OpenStore` resets the position and counters, then runs `LoadTable`, `DescribeFields`, the optional field creation and `BindFields` with nothing around them. The only cleanup on failure is in `LoadTableImage`: if the image does not read and the dataset is not active, it drops `ownStore_` and clears `store_`. Any failure elsewhere in the open leaves the earlier store in place. That covers a file that is missing, and a failure while describing or binding fields. A table that was closed with rows in memory and is then pointed at a missing file still has `Store()` non-null afterwards. `WriteTableFile` would then write those rows under the new name.

I want one rule that covers every failing step: wrap the whole open sequence, call `ReleaseStore` on any exception, and rethrow. The narrow cleanup inside `LoadTableImage` then goes away. That function also serves reloads of a table that is already open, and there the rows should stay in memory as they were. I'll note this split in a comment, so the two paths don't get merged back together.

`ReportFailure` filters `EAbort` itself and then calls `ShowMessage` with an empty title. The application already has an error display for handler errors, and engine reports should look the same. So I'll forward the exception to `platform::ShowApplicationError` and let that path own the abort filtering. I still need to check that it really swallows `EAbort`. The test installs a recording display through `ScopedErrorDisplay`. It reports a runtime error and an `EAbort`, and expects exactly one entry: the runtime error's text.

For streams, I'll add an overload of `LoadTableImage` that takes a `std::istream` and a `keepStream` flag. When the flag is false, it seeks to 0 first. Either way it reads the remaining bytes into a buffer and hands a span to the existing byte loader. The test covers three cases. A stream at offset 5 with `keepStream` false still loads one row. A stream with a "prefix" in front, positioned at 6, loads with `keepStream` true. The same prefixed stream at offset 0 with `keepStream` false must throw `EDatabaseError`.

While I'm here, a reload replaces the store under any clones. A clone in Edit state holds a pending row whose mark names a record of the released table. Clearing that mark before rebuilding the clone views keeps the values but stops the row being stored as a change to a record that no longer exists. I'll route the reload through a small helper that does this and then rebuilds. The editing tests around `AcceptChanges` with pending rows should probably get a look alongside this. For the long-text case, another writer may store more characters than the field declares. I still need to check how the reader trims those. The test writes 100 characters plus a non-ASCII byte into a 40-character field and expects exactly 40 'x' back.

The failed-open test goes like this. Build a table with converter field defs, append a row, and close it, asserting the store survived. Then point it at `missing.ntd`. Opening must throw `EDatabaseError` and leave `Store()` null. A later `WriteTableFile` to `copy.ntd` must not create that file. Appending a row with a text value and opening a file by name now repeat across test files, so I'll move both into shared helpers in the table fixtures.